When AutoBackup skips a file because it has a second name (a hard link), it still reports the backup as made and gives the folder its normal name, although that file is missing from it. A clerk can then trust an incomplete backup. Such a backup should count as not made, its folder should keep a name that marks it incomplete, and the message should say so and name that folder.

Sichern copies into a working folder whose name says it is incomplete. Skipped files land in `ergebnis.uebersprungen` or `ergebnis.mehrereNamen`, but that does not stop the folder from probably being renamed to its final name with `gesichert` true. So the hard-link test expects `gesichert` true and checks that FIRMA.KOR is absent from the finished folder. The rule I want is that any file on the list that exists but is not copied leaves the backup incomplete. Missing files (`Kopie::Fehlt`) still do not count. I keep the partial folder rather than deleting it, because it still holds FIRMA.PER. I also report `arbeit.Name()` as the folder, so the message points at the folder that is really there.

The test should pin down that `gesichert` is false, that `kopiert` is still FIRMA.PER and `mehrereNamen` is FIRMA.KOR, and that QZ-FIRMA-20180305-0907-4512 does not exist. It should check that the "-unvollstaendig" folder lacks FIRMA.KOR, and that the existing message gains a paragraph naming that folder with a backslash. The test for links, pipes and other non-regular files needs the same expectation.